Hashing the launcher's files is slow on x86 processors that lack the SHA extensions. There the SHA-256 code drops straight to its portable routine, even though most such machines have SSSE3 or AVX2, which a faster routine can use. I want faster routines for those processors, chosen automatically at run time as the fastest the processor can run, with the same digests as before. Tests, fuzzing and benchmarks must be able to force any single routine and compare it with OpenSSL. Forcing a routine the processor cannot run must be refused cleanly rather than crash.

Today the hashing code has two compression routines: portable unrolled code and one that uses the x86 SHA extensions. Sha256Engine is Auto, Portable or ShaExtensions. sha256SetEngine returns nothing, and sha256ActiveEngine reports one of the two. The test file follows that. It is parameterised over the two engines, naming them with a ternary, and skips the SHA-extension run when sha256HasShaExtensions is false. EnginesAgreeOnRandomInput checks Portable against ShaExtensions at five lengths. The Auto test compares the choice with "sha_ni" in /proc/cpuinfo.

On a processor without SHA extensions, all hashing runs the portable code. The rounds have to stay scalar, but the message schedule can be computed four words at a time in SSSE3 registers. With AVX2 it can be done for two blocks at once, and that routine's rounds use the BMI2 rotate. So I am adding Ssse3 and Avx2 engines. Auto takes the first available in this order: ShaExtensions, then Avx2 (which needs BMI1/BMI2 as well), then Ssse3, then Portable. Because a forced engine may now be missing, sha256SetEngine returns bool. It returns false for an engine the processor lacks and keeps the Auto choice. sha256EngineAvailable answers the question directly, and sha256EngineName gives readable names.

In the tests, I define the engine list once as kEngines and run the suite over it with ValuesIn. SetUp skips when sha256EngineAvailable is false, using sha256EngineName in the message. It asserts that sha256SetEngine succeeds and that the active engine matches. Test names come from sha256EngineName with '-' erased, so any hyphenated name is still a valid gtest identifier. That keeps one list and one naming source instead of a growing ternary. The suite prefix changes from Both to Each, because there are no longer two engines.

The agreement test needs stronger coverage. The AVX2 routine pairs blocks, so odd block counts and a lone last block are new edge cases. Padding boundaries matter for every routine. I test every length from 0 to 200, then 4095, 65536, 65536+64, 70001 and 1 MiB, over a 1 MiB random buffer. These include both even and odd block counts. Each engine's result is compared with OpenSSL rather than with Portable, so that one broken reference cannot hide another bug. The test loops kEngines and skips any engine that sha256SetEngine refuses, so it no longer needs a whole-test skip. ASSERT_EQ stops at the first mismatch, which keeps a failure from flooding the output across roughly two hundred lengths.

The Auto test generalises cpuLists to take any flag. ShaExtensions counts as available when sha_ni, sse4_1 and ssse3 are all listed. Avx2 needs avx2, bmi1 and bmi2. On Linux, cpuinfo leaves avx2 out when the OS does not save the wide registers, so the flag stands in for the XSAVE check. Ssse3 follows "ssse3", and Portable is always available. The test works out the expected best engine with the same order as Auto and checks it. It then forces Portable and sets Auto again, to confirm that switching back restores the best choice. This matters now that engine state can move between several values.

The header comment and the header and source descriptions change with this, and the benchmark grows to set each routine against OpenSSL with matching CPUID masks. The include order at the top of the test is tidied alphabetically, and the file comment drops "two". Fuzzing probably also needs a look, to exercise each engine.